The burner only knows how to burn a CD. A DVD or BD in the drive gets the CD sequence, which each kind of disc needs done differently. Problems are only found once writing has begun: a pressed disc, a used write-once disc, a used rewritable or an image too large for the disc. I want the disc checked before any write, with a plain error that names the drive and the medium and releases the tray. Each writable DVD and BD type should then burn correctly. A used CD-RW or DVD-RW should be blanked first when the user asks. CD burns must behave exactly as today.

Today the only path is BurnDataImage, the CD burn. It reads mode pages, sends MODE SELECT, asks READ TRACK INFORMATION for free blocks, writes one block per WRITE(10) with a buffer query after each, then synchronises and closes the track and session with IMMED. None of this looks at the loaded medium first. A DVD+R or BD-R would get a page-5 MODE SELECT and the wrong close functions. An unformatted DVD+RW or BD-RE would never be formatted. A too-large image or a non-blank disc only fails partway through.

The fix is a preflight that runs before the burn. It uses GET CONFIGURATION, READ DISC INFORMATION and READ TRACK INFORMATION, writes nothing, and produces a plan (PlanBurn, returning a TDiscPlan). The burn then follows that plan (BurnPlannedImage). I prefer this to putting medium checks inside BurnDataImage. The refusal must happen before anything is sent to the disc, and the caller needs the verdict and message to show the user. Keeping the plan as a separate value makes both easy to test. The CD strategy should be the existing code, unchanged, reached through the plan.

Each medium needs its own strategy. DVD-R and DVD-RW get page 5 set to incremental write type with data block type 8, then close track and close session (functions 1 and 2). DVD+R skips page 5 and finalises with function 5. DVD+R DL and BD-R finalise with function 6. Overwritable media (DVD+RW, restricted-overwrite DVD-RW, BD-RE) get no page 5 and no close. They get exactly one FORMAT UNIT before the first WRITE, and only when unformatted. DVD writes go out 16 blocks at a time and BD writes 32, with a short final piece. The status lines must start with a "Disc :" line giving type, state and free blocks. Afterwards the probe should report "closed" for write-once media and "written" for overwritable ones.

The refusals come next. Read-only CD/DVD/BD-ROM discs are refused as ReadOnly. A used CD-R, or a used DVD+R even with blank-as-needed, is NotBlank, and the message includes the closed state and session count. A used CD-RW or DVD-RW without blank-as-needed is NeedsBlank. Too little space is TooSmall, and the message gives blocks needed and blocks free. The last outcome's step should be Input for TooSmall and Medium for the others. The message must also appear as an "Error : " status. Every refusal must send no WRITE, no MODE SELECT and no CLOSE. The last command must be PREVENT ALLOW MEDIUM REMOVAL with the allow byte zero.

When blanking is asked for on a used rewritable, the plan sets BlankFirst. The burn reports "Blanking : …" and then "Blanking Finished!", and the blank progress reaches 100 before the first block is written. Large images must not overflow 32-bit arithmetic. A 1.5 GB sparse image is 786432 blocks, which must be refused on a CD-R with 359849 free and must burn on a DVD+R and a BD-R as one track of exactly that many blocks. The virtual drive probably needs media options and capacities to support all of this; that still needs a look.

The tests should pin down several things for each medium, as the drive saw them: contiguous LBAs, piece sizes, the close functions in order, whether page 5 is sent, the formats, verified contents and the final state. They should cover the refusals and the blank-first path. For CDs, the command trace after the three preflight commands must match the old BurnDataImage trace command for command, and the status lines must match the old ones apart from the new "Disc :" line at the top.